When a DOCX reader merges consecutive code blocks into one, bookmarks that sat on the later code blocks break. Their ids still point at blocks that no longer exist as separate elements. Links to those bookmarks end up dangling or dropped. Bookmarks on a merged-away code block should resolve to the code block it was merged into, so internal links keep working.

Right now `combine_blocks` joins adjacent code blocks in `element_loop` and again in `convert_docx_body` when several boxes are combined. Nothing records that a code block's identifier was absorbed. So when `clean_up_anchors` runs with `state.bookmark_ids`, a bookmark can name an id that no longer appears in `doc.blocks`. I'll have `combine_blocks` take a pointer to a map on the conversion state, `joined_code_ids`, which maps each swallowed block's id to the surviving one. I pass it at both call sites. That signature, and the state member, also have to change in the other files.

Before `clean_up_anchors`, I rewrite each bookmark id through that map. Joins can chain. A text box's blocks may be joined, and then the result is joined again at the outer level, so one lookup isn't enough. I loop, but bound it by the map's size so a bad cycle can't hang. Tests should cover a bookmark on the second of two joined code blocks, and a chained join across a text box. In both cases the link should resolve to the surviving block's id.